The main terminal window has no phonebook favourites panel. Users can't browse their saved numbers from the window or re-read phonebook.txt after editing it. I want the favourites panel in the window, a refresh control that reloads the file, and a visible sign when an entry is picked to dial.

Today frmTerminal builds its window and wires up the skin and colour labels, but nothing touches the phonebook. The directory logic should live in its own folder, as the header comment says each subsystem does, so the window only needs to own a DirectoryPart and forward to it. I construct it right after buildWindow(), so the widgets it attaches to already exist. I give it m_context, the window itself, and a callback for picking an entry. I hold it in a unique_ptr behind a forward declaration, which keeps the header light and needs <memory> there. lblRefresh_Click simply delegates to the part.

There are no line commands yet to place a call. For now the callback only writes "Dialing <number> <name>" to the status action, and I note that it moves to CallNumber later. It shouldn't fake a dial. A test should check two things. After construction the panel shows the phonebook.txt entries, and refresh picks up changes to the file. Choosing an entry should set that exact status text. An empty or missing phonebook.txt probably needs a look inside DirectoryPart.